The data folder is seeded from the application's "spool" tree only when the folder does not exist yet. If it already exists but lacks seed files, they are never filled in. Missing seed files should be copied in without replacing anything the user already has, and only the newly written files should be made owner-only.

Today wxCopyDir always overwrites files at the target. PrepareDataFolder therefore runs it only just after mkdir. It then chmods every file in the data folder to 0600, which works only because the folder is new. To fill gaps in an existing folder, I need a copy that leaves existing files alone and tells me which files it actually wrote. Then I can restrict just those and not re-walk the whole tree. I am adding an overwrite flag, defaulting to true so current callers keep their behaviour, and an optional wxArrayString that collects target paths.

A shared lambda in the implementation skips a destination when overwrite is off and wxFileExists holds. It records the destination only when wxCopyFile succeeds and otherwise clears ok. The flag and the list pass through the recursion into subfolders. Links to regular files go through the same path. The test should change a source file, delete one target file, and copy without overwrite. It should check that the existing file keeps its old contents, the deleted file comes back byte for byte, and the list holds exactly that path.